The channel-definition and module-search list dialogs open too small: only a few rows of the list are visible. The module-search dialog also has a fixed size that may not fit a small screen. Both should open with room for a screenful of rows. Neither should ever open larger than the screen or smaller than its minimum.

Today DefiniceKanalu sizes itself to its sizeHint, bounded below by the minimum, and that leaves the list with few rows. VyhledatModuly calls a hard resize(600, 460) that takes no account of the screen. I want one helper in the shared controls file, next to Zkratka and DrzMisto, so both dialogs get the same rule. The rule: take the requested size and cap it to 90% of the available geometry of the screen the parent is on, or the window's own screen, or the primary screen as a fallback. Then expand the result to the minimum size, so the minimum still wins on a tiny screen. Putting this in one place beats copying screen arithmetic into every dialog.

Callers have to set their minimum first. DefiniceKanalu then asks for minimum plus sixteen row heights. VyhledatModuly gets a minimum of at least 560×420 and asks for 780×600. I also want its form fields to stay at their size hint rather than stretch. A test should check that each dialog shows at least twelve rows, stays within the screen's height, and that the SpinOd field stays narrower than a third of the dialog's width.